The main-window tests build a complete main rig twice just to check things visible at start. One test covers the autostart-ticked settings box and the clock. Another covers the link status colours on the status bar. Each rig start connects the station on COM1 and runs its heartbeat, so this costs a second full start-up.

The link test also reads the "down" colour only after the window is shown and grabbed. By then the first heartbeat reply may already have arrived. I want a single start test that covers all three checks, with the down colour taken before any reply can come in.

Today `startShowsTheClockAndTheAutostartEntry` builds a `CMainRig` at `kThursdayAfternoon`. Its setup hook creates `.config/autostart/Corvala.desktop` under `m_home`. The test asserts that `StartWithSystemBox` is checked and that the clock reads "2026年03月05日 星期四 14:07:09". It then steps the fake clock to a Sunday at midnight and to a Saturday at 23:59:59, calling `RefreshClock` each time, to cover the first and last weekday names.

Separately, `linkStatusFollowsTheLinkInColoursThatReadWell` builds another rig at the same time, with no setup hook. It shows the window, samples the status bar pixel at (10, 649), and only then records the link text colour as `down`. It asserts that the link is running, waits up to 8000 ms for "联机控制:联机正常", and records `up`.

The link is started and its heartbeat is running from the rig's construction. So the gap before `down` is read includes `show()` and a `grab()`. If a reply lands in that gap, `down` already holds the connected colour. The later comparisons between the states would then be measuring the wrong thing. Reading `down` as the very first step after construction narrows that window as far as the test can.

Two designs would fix this. One keeps the tests apart and only moves the `down` read earlier. The other folds both into one test. I prefer folding. Both tests start from the same moment and both are about what start-up shows, so a second rig only repeats the database setup, the link start and the window build. The autostart hook has no effect on the link, so passing it to the shared rig is harmless. The merged test will be `startShowsTheAutostartEntryTheClockAndTheLinkState`.

Inside it, the order matters. `down` is captured right after construction, commented as "before the first reply". Next come the autostart box and clock assertions, which need no event loop. After those, the window is shown and the bar colour is grabbed. The existing link sequence then continues from `rig.link.IsRunning()` through the `QTRY_COMPARE_WITH_TIMEOUT` wait, unchanged.

The clock loop now moves the fake clock to 2025 before the link part runs. I need to check that nothing in the link or heartbeat path reads that clock in a way that changes the outcome. It probably doesn't, because the link wait is bounded by Qt's real timer, not by `rig.clock`.

The comment above the test has to describe all three concerns. It should keep the note on the `$XDG_CONFIG_HOME`-empty lookup and the login-time check when no entry exists.

The merged test should pin down four things. The box is ticked by the entry. The clock format is right, including both weekday extremes. The down colour is the one read before any reply. The colours that follow still differ from it and read well against the bar.